The export tests spell out the password-plus-newline string that gets fed to the tool's stdin over and over. Some files even keep their own copies, named kPassword. Every test should share one definition, so the credential cannot drift from file to file and the intent is obvious to a reader.

Today the export fixture builds std::string(testing::kTestPassword) + "\n" twice, as the default credential for ExportRun::run and for ExportRun::exec. The memory, container and progress-on-terminal tests repeat the same expression inline. The faults and interrupt tests each define a file-local kPassword with the same value. It is all one concept, a password typed on a pipe, but nothing names it. I'll put a single inline const std::string in the fixture header, in the test namespace, next to ExportRun, and point both default arguments at it. Because it is declared inline, every translation unit that includes the header shares one object, with no ODR trouble.

The files with their own kPassword should drop it and pull in the shared constant with a using declaration. The inline sites should refer to test::kPipedPassword. The memory test also swaps its include of doc_builder.hpp for a kova/testing path, which probably should be checked against the include paths. The bytes reaching stdin stay identical, so no new test is needed. The existing suites passing unchanged is the check.